A cursor's check that an id is a live row treats any live record as valid, even one that belongs to another table after its id was freed and reused. The check should accept only live rows of the cursor's own table, so that stale references are caught.

Right now zorvoAnyCursor::isLiveId opens the working database's transaction. It then accepts any id below getWorkingIndexUsed whose index entry has the kLiveRecordMask bits clear. That check knows nothing about tables. Suppose a row of this cursor's table is removed and its slot goes to a row of another table. The old id then still looks live, and the cursor would treat a foreign record as one of its own. The engine now has dbIsRowOf for this check, so I'll call it and stop reading the raw index entry here. That also lets me drop the db_header.h include.

dbIsRowOf requires the descriptor to be bound to the database it is given. The cursor's table may be bound to another database, so I resolve it the way zorvoDatabase::isRowOf does. I use the table as-is when table->database equals d, and otherwise call d->findTable. If findTable returns null, I answer false rather than assert.

Tests should cover three cases. A removed row whose id is reused by another table reports not live. A normal live row still reports live. A descriptor from a second database resolves correctly.